The field-I/O module simulator can only be set up in code today. Neither a board description nor the supervisor's control socket can say which module is fitted, what type it answers, which link it sits on, whether a second module answers at 0x10, or which exchanges should fail. There is also no way to describe a board with no module at all. I want a board description to be able to state these in short text lines. A board with no module should log what the program sends and never answer. Then tests and runs can cover real board variants without recompiling.

Right now ModuleConfig holds type, link, second_type, fault and fault_exchanges. The only way to fill it is in C++, and every configured module answers. Nothing parses a textual description. The supervisor's device and SPI tables are still empty placeholders, so the module cannot be reached from a board either. I want one entry point that takes the words after "fio" on a description line and updates a config. The supervisor's "fio" control command and any board file can then share it.

I'll give the config a `fitted` flag, which defaults to true. When it is false, frames are still logged but the module never answers. A separate flag is better than a magic type value, because every byte from 0 to 255 is a legal type. Parsing goes into a copy of the config that is committed only on success, so a bad line leaves the existing configuration alone. Each form touches only its own fields. "second 1" keeps the type, and "none" leaves type and link as they were.

The grammar has a few edge cases. The type must be 0..255, so "256" fails. Without an explicit link, 219 and 221 go on SPI and the others on serial, so "2" means serial and "219" means SPI. An unknown link word such as "usb" is an error. "second 0" is rejected because 0 already means no second module; the way to clear it is "second none". The fault kind has to be one of the five known names. The exchange list is comma-separated numbers, and a single bad entry rejects the whole line. An empty line fails with the general usage message. Numbers go through from_chars with a full-length check, so trailing junk is refused.

The tests should pin down, for each line, the return value, that error is empty exactly on success, and every config field afterwards. The invalid lines must leave the defaults untouched. A second test builds an unfitted module and feeds it serial requests at 0x14 and 0x10 plus an SPI exchange. No serial frames should come back, SPI should return sixteen zero bytes, and the log should still record "spi mode 2" and the serial bytes, so a program's probing of an empty slot stays visible.